Start-up takes longer than it should to show its first frame. Before anything is drawn, the app registers the persistent section of assets.xml along with the intro section, and while the window and the device are being made it is already decoding every image the game will ever use. That work competes for processors and memory with the window and the device. The first frame should wait only for what the logo and the title's loading bar show. Everything else should come afterwards, and the title screen and the custom cursors must still work whenever they appear.

Right now `OnDataMounted` builds one `ImagePrefetch` from `AssetManager::ImagePaths(true)` followed by `ImagePaths(false)`. That is the intro pass's images, meaning both the intro and persistent sections, then the whole game section's. `Initialize` registers the intro pass under that prefetch, sets the four custom cursors from `kCursorImages`, and keeps `startupImages_` alive so `LoadResources` can move it onto the loading thread for the game pass. The result is that the first frame waits on the persistent section's registration, while game images decode on other cores the whole time the window and device are being created. `OnProcessExit` has to reset the prefetch only when the loading thread has not started yet, because after that the loading thread owns it.

I'll split the passes more finely. `AssetManager` gets a `Pass` value. `kStartScreens` handles only the intro section, and it also needs to keep counting the game files so `GetFileCount` still works. `kPersistent` handles only the persistent section. The old `bool` constructors stay and map to the intro and game passes. `OnDataMounted` will prefetch only the `kStartScreens` images. `Initialize` registers that pass and then drops `startupImages_` at once. Since the prefetch never reaches another thread, `OnProcessExit` can reset it unconditionally.

The persistent section then has two possible owners. Normally the loading thread registers it first: `LoadResources` builds its own prefetch with the persistent paths ahead of the game paths, so those decode first, then registers persistent and then game. But the title screen shows persistent assets and can open before the loading thread gets that far. So `ShowNextSplashScreen`, just before creating the title, also asks for the registration. I'll wrap the registration in a `std::once_flag` so it happens exactly once on whichever thread asks first. If the loading thread is partway through it, the main thread blocks in `call_once` until it finishes, which is the wait I want. I considered having the title screen poll for the persistent images instead, but a blocking once-call is simpler and can't leave the title showing missing images. I'll set an atomic `persistentRegistered_` inside the once-call. `LoadResources` reads it to skip prefetching persistent paths the main thread has already registered.

The cursors live in the persistent section, so they can no longer be set straight after the intro pass. They have to be set on the main thread once registration is done. I'll add a take step guarded by a main-thread-only `cursorsTaken_` flag and call it from three places: `UpdateFrames` every frame, `ShowNextSplashScreen` after its registration, and `Initialize` in case the section is already in. It does nothing until `persistentRegistered_` is true, and after that it runs only once.

There are a few edge cases. Alias resolution must still happen only in the game pass, and loading-step advances must still be counted only there, so the `introMode_` checks in the parser become checks against `Pass::kGame`, or against a helper that says which passes count. A `Handles` switch over all four passes keeps the old intro behaviour for callers still passing `true`. If `assets_` is null, the once-call still marks the section registered, so the take step simply returns.

A test should put a `custom_pointer` image in a persistent section. It should then check three things. After `Initialize`, the intro images such as `Ball` are registered and the pointer is not. The first frame is drawn before the loading thread has started; a `Redraw` override can record `LoadingThreadStarted()` at that moment. After running, the pointer is registered and is the cursor image. A second run where the title opens at once should confirm that the main thread registers the section itself.